Downloads rely on a single server. The seed, its signature, the file list, the package size probe and the files themselves all come from one address. If that server is down, answers 404, or errors, the run fails even when the publisher has put copies elsewhere. Publishers should be able to name mirror servers with `--mirror URL` on tarvo-publish. Downloaders should then try those mirrors whenever the main server fails or lacks a file, and fail only when every server has failed. Log output should show when a file came from a mirror.

Today `FetchWorkFile` takes one URL. It loops over attempts up to `kWorkFileAttempts`. On a failure it logs a "FETCH RETRY" line, and it retries only when the outcome is `Transient()`, pausing `kRetryPauseMs` while polling for a stop every `kStopPollMs`. Otherwise it records the failure with `NoteFetchFailure` and gives up. Its callers all build their URL from `context->SeedUrl()`: `ObtainSeed`, `FetchSignature` and `ObtainFileList`. `ParseSeedFile` yields one resource URL, and the package path's `PlanSubfiles` probes one address. A dead or incomplete host therefore ends the run, however many copies exist.

I'll make `FetchWorkFile` take a vector of URLs. Within each attempt it tries the servers in order, and the first success returns. A failure on one server hands over to the next at once, with no pause. One alternative is to exhaust the retries on a server before moving on. That would spend every pause on a host that is plainly gone, while a healthy mirror sits unused. The pause sits between rounds, so it is paid only when every server failed. The "transient" decision becomes the OR across servers in the round: one server answering 503 is reason to try the whole set again. A plain 404 everywhere is final. When the run gives up, each server's outcome is reported through `NoteFetchFailure` with its own name, so the diagnosis shows every host. `*last` takes the last server's outcome. `ObtainFileList` reads `last` for its `TooLong` check, so I should look at whether the last server's outcome is the right one to judge that by. A stop request still returns false straight away, mid-round. When a non-first server succeeds, an Info line names it, so operators can see that a mirror carried the file.

The callers map over `context->SeedUrls()`. `FetchSignature` and `ObtainFileList` derive one URL per seed URL through `FileListUrl`. Their log lines print only the first URL and guard against an empty list. An empty vector is worth thinking about: the server loop does nothing, so `transient` is false and the function returns false at once. It notes no failure and leaves `*last` untouched. The context probably always holds at least one URL, but that needs a check. `ParseSeedFile` must now produce a vector, and the context gets `SetResourceUrls`. Both need changes elsewhere.

For the file pool, the workers should start on the server that did best last time. `RunFilePool` loads the server scores from a file in `DlDir()` before the run and saves them afterwards. It saves only when more than one server is known, since scores mean nothing with a single host. A failed save is logged but not fatal. The score table itself lives on the context and needs its own work.

On the package path, `PlanSubfiles` now walks the URLs until one names a size, and records that index in `plan.server`. I pass it into `RunRangeDownloadPool`, so the ranges check against the validator of the server that was actually probed. Mixing one server's validator with another's bytes would reject good data. The transfer layer probably also gains a stall floor, so that a transfer with another server to turn to leaves a server that only trickles.

Tests should pin down several behaviours. A 404 from the first server followed by success on the second returns true after a single round, with no pause. All-transient failures retry up to `kWorkFileAttempts` rounds. A non-transient failure on every server stops after one round and notes one failure per server. `*last` reflects the last server. The score file is written only when there is more than one server. The range pool receives the index of the server that answered the probe.